Three things about the tray are wrong today. The settings window is titled just "General", so in a task list or switcher it does not say it is Lumeno's. The first right-click menu after launch can come up at the wrong size, with an empty strip at its foot that later menus lack. And when the tray (or XFCE's panel) restarts while the user works elsewhere, Lumeno can bring up Settings and take the user's keyboard focus, although the icon returns a moment later. The window should be titled "Lumeno Settings — General", the first menu should match later ones, and a tray restart should leave the user's windows alone.

The tray tests find the settings window by title. They wait for "General" after choosing the fifth menu item. They also look for it after Ctrl+, from the memory window, and when no tray exists at all. Once the window carries the product name, each of those lookups has to ask for "Lumeno Settings — General". The XFCE tray tests have the same lookup, both in the helper that opens settings from the panel and in the test where the panel goes away, and they need the same new title. I keep the whole string instead of matching a suffix, so a stray window that merely ends in "General" cannot pass. Where the tray-restart check looks for Settings by the "Lumeno Settings" prefix, that prefix is now part of the real title.

For the menu size, I do not want to guess at pixel heights. The claim is that the first menu is the size of its items, just as later ones are. So the test opens the menu twice through the icon, with `openMenu` and `waitUntilDrawn`. It records `geometryOf(menu).size()` each time and closes the menu with escape. Before the second opening it waits until `popupsOf` the process is empty, so the second menu is a fresh popup and not the first one still closing. Then it expects the two sizes to be equal. A screenshot of each, once still, lets someone see the empty strip if the test fails. The cause is probably that the first popup is sized before its items are known. I leave that to the application side; the test only states what the user sees.

XFCE's panel draws its own copy of the menu, so window geometry from Lumeno's process would not show that strip there. That is why the XFCE counterpart compares screen grabs below the icon instead. In the generic tray test I keep to geometry, which is enough where Lumeno owns the popup.

The tray restart matters more to the user. Today, probably, losing the tray is read as "no tray" and Settings comes up carrying the menu, as the XFCE test expects when the panel stays gone. When the tray comes back quickly, that window is an intrusion. The same check serves both the generic tray and XFCE's panel, so it belongs in the shared fixture header as a helper. It takes a restart action, a way to tell that the icon is back, and a screenshot name. It starts an accessible Qt target as the user's program and records which window is active and where it is. Then it runs the restart and waits for Lumeno to log "The tray came back in time", reading only lines after the restart. It then checks that the icon is back and that no viewable window of Lumeno's has a title starting with "Lumeno Settings". The rest should check that the user's window still holds the keyboard and its geometry.

In the generic test the restart is `session().tray().stop()` followed by `start()`, with an assertion inside the lambda that gives `whyNotRunning()` on failure. The icon check is `waitForIcon().has_value()`. On XFCE the generic tray is the panel, and stopping it is the XFCE test's job. So the generic test skips there with a note instead of restarting the panel twice.

The restart test ends by terminating Lumeno and expecting exit code 0, with the log attached. A restart that leaves Lumeno in a bad state should show up there too.